Today the viewer knows nothing of an AVR part's boot section. Users building a bootloader-based application cannot see how much room is left beside the boot section. They also cannot check whether their application and a boot loader image overlap. The file menu should let them choose the boot section's size: from the file's fuses, none at all, or one of the chosen part's sizes. They should also be able to load a boot loader's image over the open file. The status bar should then show the application's room and any bytes both images write.

The document header now holds the layout, the file name and the changes since the last reload. It has no notion of a boot section and no second image laid over the first. The layout type, probably in the pages code, already offers laying a boot loader over the store and keeping the application's own store apart. So the document only needs to keep the user's choices and the boot loader as it was read. I add a BootChoice enum (Fuses, None, Size) with a byte count, and a BootSection() that resolves it against the chosen controller. It returns nothing without a controller or outside flash, because the boot section lies in flash. FusesSetBoot() tells the menu whether the fuses choice means anything.

The boot loader is kept raw in bootLoader_ rather than only in the layout. A rebuild, such as a reload of a watched file, reads a fresh layout that no longer carries it. LayBootLoaderOnto() puts it back before the changes are computed. If reading the loader throws, nothing is changed, because the container is only assigned after LoadImageFile returns. An explicit open clears both the file name and the image. The boot choice is deliberately kept until the program ends. ApplicationStore() exposes the file's image alone, so the status text counts the application's bytes and not the loader's.

The main window needs a Bootbereich submenu built per controller, plus the load action and a watch on the loader file. The grid needs to know the overlay, and the status panel needs boot and collision labels. Tests should pin down several things. BootSection is empty for EEPROM or with no controller. A Size choice keeps its bytes, and other choices reset them to zero. A reload keeps the loader laid over the image. A fresh open drops it.